A table's runs can only be run one after another on this desktop. Users with many runs want to send the open table to a compute cluster and later collect the results beside the deck. They also want Parametrics menu entries for this that are enabled only when they make sense.

UpdateMenu today enables or disables the table and plot actions (RunTable1, RunFailedRows1, Save1 and others) and is keyed on whether there is a current form and any document windows. The Parametrics menu is getting two new actions, RunOnCluster1 and Collect1. Their enabled state has to be set here too, or they stay enabled when nothing sensible can happen. Both act on the active table window. I set their state first, before the early branch for no form or no windows, so that branch's return-or-skip logic cannot leave them stale. The condition is: the current form casts to TTableForm, DocumentWindows is not empty, and AppState().TableRunning is false. A cluster job written during a local table run could race with the deck writes.

Collect arguably needs only a known job directory, not an idle table. I am keeping the same condition for both for now. Other pieces still need writing: the click handlers and the job writer. Tests should pin the menu state in three cases: no form, a non-table form, and a running table.